Links in an article page can only be followed by clicking them with the mouse, and nothing records what a link shows. Keyboard and screen-reader users cannot tell a page's links apart or follow them. They should be able to name each link and follow it as a click does.

Today `recordLink` stores a link's rectangle, targets and `Kind` in `links_`, and all of the following happens inside `TxtImageMouseDown` after the hit test. Nothing outside a mouse press can follow a link, and the table does not keep the text or picture a link displays. My plan is to add two fields to `TLink`. `Shown` takes `P(1)` from the command, which is probably the link's text or its picture name. `picture` is set when the current command name starts with `#LNKP`, compared case-insensitively. That gives an accessible view enough to name each entry.

I am moving the following code into a public `followLink(n)`, and the mouse handler calls it once it has a hit. A caller other than the hit test can pass any index, so `followLink` checks the bounds against `links_.Links` and skips entries that are not `Used`. It keeps the existing copy of the link, because opening an article rebuilds the table. Tests should check three things: `followLink` on an out-of-range or unused index does nothing, it opens the same target a click does, and `Shown`/`picture` tell a text link from a picture link.